Several analysis windows each carry their own private copies of the same small helpers. There is a line drawer in world coordinates, a line drawer in pixel coordinates, a function evaluator that uses the window's a, b and c, and a "compile the field's text quietly, fall back to 0" routine. These copies have already drifted in signature: one takes doubles and converts, another takes ints. A fix to one copy does not reach the others. I want every window, including the epsilon-delta limit window, to draw and evaluate the same way through one shared set of helpers. Drawings and behaviour should stay unchanged.

In this window the anonymous namespace defines three helpers. F(x) calls EvalTerm on MainTerm with x, ParamA, ParamB and ParamC, and t and n set to 0. CompilePiece compiles a QLineEdit's text quietly into MainTerm and falls back to compiling "0" if TermDefined is false. Line(xa, ya, xb, yb) converts world coordinates through ScreenX and ScreenY and does a MoveTo and LineTo on DrawCanvas. DrawHalf and animieren use all three. They switch MainTerm between the two piece fields f1Field and f2Field, sample the neighbourhood, and draw the guides, the delta segment on the x-axis, the image segment on the y-axis and the dashed and dotted strip lines.

The same helpers are repeated across other windows. The secant window has an identical world-coordinate Line and F, and its constructor spells out the quiet-compile-then-"0" pair inline. The derivative window and the bisection window each have a Line that takes ints and draws straight in pixels. Both also evaluate the main term with the same EvalTerm call, and both repeat the compile fallback in their constructors. So two distinct line helpers share one name, which is why one shared function cannot take over. I plan to split them by intent. WorldLine will take world coordinates and do the ScreenX/ScreenY conversion. PixelLine will take screen coordinates as given. EvalWindowTerm(x) will evaluate MainTerm at x with the window parameters. CompileFieldTerm(edit) will do the quiet compile with the "0" fallback. These probably belong on the shared analysis-window base or a common drawing module; I still need to check where DrawCanvas, ScreenX and MainTerm are reachable for all the callers.

I could have kept the file-local helpers and only deleted the duplicates elsewhere, but that keeps the naming trap, with the same name meaning world in one file and pixels in another. Moving to explicit World/Pixel names makes each call site show which space it works in. For this file every former Line call takes world values (xo, outer, image.yMin, eps offsets), so each becomes WorldLine. The c.Rectangle call for the epsilon strip already converts by hand and stays as it is.

On edge cases, CompilePiece's behaviour must carry over exactly. Text that does not compile draws as 0, and its error is reported only when the field is left. CompileFieldTerm has to stay quiet and leave MainTerm as "0" with TermDefined true afterwards. The derivative window's F still calls EvalDerivative for orders above zero with t and n at 0. Only order 0 moves to the shared evaluator, so the shared evaluator must also pass 0 for t and n to agree with it. The bisection window reads TermDefined right after evaluation, so EvalWindowTerm must set it just as EvalTerm did.

Beyond this file, the secant, derivative and bisection windows drop their local copies and switch to the shared names. Any further window with the same pattern probably deserves a look as well. The comment above CompilePiece about both pieces sharing MainTerm goes away with the function. The order of compile calls in animieren still matters: f1, then f2 for the right curve half, then f1 and f2 again around the two DrawHalf calls.

A test should check that WorldLine(a, b, c, d) produces the same canvas segment as PixelLine(ScreenX(a), ScreenY(b), ScreenX(c), ScreenY(d)). It should check that EvalWindowTerm matches EvalTerm with the window parameters, including the TermDefined flag for points outside the domain. It should also check that CompileFieldTerm on an invalid field leaves a term that evaluates to 0 without raising an error. A rendered-image comparison of the limit window before and after would catch any slip in a converted call.